Forms built on the event filter lack several behaviours that the windows being ported rely on. Entering a field cannot run a handler. Resizing a form does not reach the form's resize handler, and nothing paints a form background beneath its controls. Escape cannot be given a form-wide action. Key preview goes silent while a combo box's list is open. Handlers also run with no error reporting, so a failure inside a leaving check, a key handler or a lost-focus handler gives no context about which form and control it came from. These gaps need closing so that ported windows behave as their originals did.

Today the filter handles key presses, focus-out and close. Every handler call it makes, the leaving check in runCheck, the key dispatch and the lost-focus handler in focusOut, is wrapped in a Form::Busy guard and called directly. If such a handler throws or fails, nothing names which form or control was involved. The form side now offers Form::run and a runCheck that take a description string. They bump a handler depth, so an unload that leaves no window loaded is judged only after the outermost handler returns. I route every call through them with labels built from the form name and a control name. When the control has no objectName, the name falls back to its class name. The labels read like "name: key in Text1", "entering", "leaving" and "resize". This is better than keeping Busy and adding try/catch here, because the mouse pointer, the deferred last-unload check and error reporting all live in one place.

For focus-in I add a gotFocus hook to FieldHooks and handle QEvent::FocusIn. A focus proxy produces extra deliveries, so I act only when the widget is QApplication::focusWidget(). I also do nothing while inCheck_ is set, because a leaving check that moves focus back must not fire the entered field's handler. The field is found with fieldWith and a hasGotFocus predicate, the same way the other hooks are found.

Resize and paint apply only to the form's root. I look the widget up in roots() and require rootIfLoaded() to match it. Resize then calls formResize through run. The root is a plain widget that paints nothing itself, so on its Paint event I open a QPainter and call paintBackground. The filter sees the event before the widget does, and child controls paint afterwards, so the background ends up under them. Paint does not go through run, because it is not a user handler and repaints happen far too often to carry a label.

Keys get two changes. Before, any open popup made the filter return false. Now, when the popup belongs to a combo box, I walk up the parents to the QComboBox, find its form, and if that form has key preview I run formKeyPress inside run. Preview therefore still sees the keys typed into the open list, and everything else is left to the popup as before. I also move the body of keyPress into dispatchKey, which receives a QPointer. Handlers can now destroy the receiver, so I check it again after the per-field key handler. I use receiver.data() for the QPushButton cast. Escape with no modifier other than the keypad one runs the form's escape action when it has one. This happens after key preview and before the field handlers. I copy the escape_ callable before calling it, in case the handler replaces it while running.

Form.h gains the gotFocus member and the escape storage. It probably also needs hasEscape, formResize, paintBackground, rootIfLoaded and run exposed to FormEvents, or it needs FormEvents declared a friend. I still need to confirm whether escape_ is accessible from here. FormEvents.h needs declarations for focusIn, resized, paint, popupKeyPress and dispatchKey.

Tests should cover several points. gotFocus fires once when a proxied field gains focus, and not during a leaving check. Escape calls the escape action and does not reach field key handlers. Escape with Ctrl held does not call it. A key typed into an open combo list reaches formKeyPress only when preview is on. A resize of the root calls formResize, and a resize of a child control does not. A key handler that deletes its field does not crash and counts as swallowed.